The CLI test helper that runs a program and captures its output does its own fork, pipe and exec work instead of going through the project's shared child-process test support. As a result it behaves differently from other tests that start programs, and a program that hangs is neither killed nor reported by the helper itself. I want the helper to keep its current contract: standard input is empty, and standard output and standard error come back as separate strings. It should run programs the same way the rest of the tests do, and any program still running when the timeout ends should be killed and the test failed.

Today `run_program` makes two pipes with `pipe2`, forks, and in the child dups the write ends onto stdout and stderr, opens /dev/null onto stdin without checking the result, and calls `detail::exec_program`. The parent closes the write ends, hands the read ends to `detail::drain` with `options.timeout_seconds`, and then calls `detail::wait_exit`. The helper has no kill and no test failure of its own. Whatever happens on timeout depends on `drain` and `wait_exit`, and `wait_exit` takes no time limit.

The shared `Child` already spawns with posix_spawn and can route stdout to a pipe end, but it has no way to route stderr to a pipe and no way to give the child empty input. I plan to add both to `ChildStart`: a pipe end for standard error, and a flag that opens the null device on stdin. I also plan to add a bounded read-until-EOF over several handles that reports when the deadline passes. `run_program` then builds argv with the program first, turns `options.env` into `EnvironmentChanges`, and closes its copies of the write ends so that EOF can arrive. If the read runs out of time, it kills the child and adds a failure. The wait is then bounded by the same milliseconds. If that wait returns -1, probably meaning the child did not end in time, it kills again, adds a failure, and waits without a bound so there is no zombie. Once this works, `detail::drain`, `exec_program` and `wait_exit` may have no callers left, which needs a check.

The read loop has to retry on EINTR, both from poll and from read. It should drop a handle once it hits EOF or a hard error, and it must recompute the time left on each pass. Tests should cover three things: stdout and stderr arrive separately, the child sees empty input (`cat | wc -c` printing `0`), and a pipe whose writer stays open makes the bounded read return false.